When I edit a line's length or angle in the line data form, the new end points are checked only against what a 32-bit float can hold, not against the drawing's range. A line can end up outside that range, and the drawing then cannot be saved and reopened. Edits that would go beyond it should be refused and leave the line unchanged.

Right now ApplyButton_Click hands SetLineLength only layout_.ZoomFactor, and SetLineAngle gets no view at all. The only guard below them is that each new coordinate and the midpoint fit in a 32-bit float. That is far wider than the drawing's range, so a typed length or a rotation can put an end point beyond what the drawing can store. ReadNewLength rejects only non-finite or negative values, so a huge typed length gets through as well.

The range check needs to know the view, not just the zoom factor, so both helpers will take the LayoutState. At the call sites I pass layout_ in place of the zoom factor and add it to the angle call. Start and end get checked before rounding to float, and the midpoint after. On the length path, a refusal already shows RefuseLength. The angle call still ignores its return value, so a refused rotation silently leaves the line as it was, and that probably needs a look. ReadNewLength should also refuse lengths beyond the world range. The tests should cover a huge typed length being rejected, the existing placements still working with a view built from a zoom factor, and a length or angle that would leave the range returning false with the line unchanged.